The local API gives the app no way to tell how the cloud link is doing: whether it is disabled, connecting, connected, or being refused by the cloud over its token. Users whose token is rejected (401/403) see no sign of it. The agent should report the link's state, the HTTP status of a refusal, and since when that state has held.

Today the websocket Client's constructor sets only its url, logger, clock, options and token. Run loops over session() with a back-off, and session dials, waits for the handshake and marks connected_. Nothing outside the client can learn any of this. I'll let ClientOptions carry an optional pointer to a shared LinkState that the client updates and the ipc Server reads. When the pointer is null, the client keeps its own private state instead, so every update call can run unconditionally with no null checks. The pointer must outlive the client, and main owns the state for both.

For the transitions, Run marks the link not connected at start and after each session ends. session reports a failed dial with the status that declined the upgrade, which needs dial to expose that status. It then reports a dial that succeeds, and Connected once the handshake completes. A refusal for the token (401 or 403) must stay "refused" through the back-off and keep its original since-time when repeated. A 503 or other failure falls back to "connecting". The test should walk through each of these: repeated 401, then 503, then 403, then a successful session, then its end.